A BMS document costs far more memory than its text. Every line beginning with "#" is kept as a full line entry, and room for one is reserved for every line end in the file before reading starts. A chart with millions of lines therefore needs several times its own size just to be opened. Also, every channel line past the chart's object limit adds its own left-out record. A document should keep only a few bytes per line. Its lines must still read back exactly as before, in order and by index, from both a mapped file and plain bytes.

Today `BmsDocument::read` reserves `lines_` for the newline count plus one. `addLine` then fills a complete `BmsLine` for each "#" line and pushes it: number, kind, name and value views, measure, channel characters, header kind, code, and control. The last line of the text can arrive without a line end. The splitter hands that line from its own buffer, so `addLine` copies it into `copies_`. Each channel line that would take the chart past `chartObjects` gets its own `leftOut_` entry.

Almost all of a `BmsLine` can be worked out again from the text. Name, value, measure, channel and code all come from the line's bytes. Only the line number, the kind, and the header or control choice need to be kept. So per line I keep where the line starts, its length, its number, its kind and a small detail value. I pack these tightly instead of storing a fixed struct. The first byte holds the kind in 2 bits and the detail in 4. Its top 2 bits hold a line-number step of 1 to 3, or an escape value meaning the step follows as a varint. After that come the start, as a varint distance from the previous line's end, and the length. A typical record is about three bytes, so reserving 8 per newline is cheap and mostly never touched.

A fixed struct of offsets would still take 16 bytes or more per line. Packing costs random access, so I also keep a cursor at every `Stride` lines. Indexing then decodes at most one stride's worth of records, and iteration decodes one record at a time. `line()` rebuilds the `BmsLine`, including the `#mmmcc:` parse and, for classified headers, the code via `classify`. I need to confirm that every `BmsHeaderKind` and `BmsControl` value fits in 4 bits.

Each record must point into `text_`, so the copy of the last line has to go. The splitter gets the whole text at once, through the new argument to `feed`, and then every line view lies inside the text. Line numbers only increase, so a step of zero never occurs. Large jumps take the varint path. `header()` can no longer walk backwards cheaply. Instead it scans forward, keeps the last match, and compares name lengths before upper-casing. Lines past the chart's objects now collapse into a single left-out entry whose `linesAfter` counts the lines that follow it.

Other code has to follow. `lines()` becomes a view, `BmsLines`, with size, begin/end and indexing. Pointers to lines no longer stay valid, so the reader probably needs to mark its channel lines by index, as bits, rather than hold `BmsLine*`. The left-out warning should mention the extra line count. The object counting that `addLine` does inline moves into a shared `CountObjects`. `definitions_->take` now receives a rebuilt line.

A test should build lines of every shape: gaps of 0 to 4 blank lines and far larger ones, a 20,000-byte stretch between two lines, long header and channel values, more lines than one stride, and a last line with no line end. It should read them both from a mapped file and from bytes. For every line it should check number, kind, name and value, once through iteration and once through indexing. It should also check that `header` returns the last GENRE, that a #WAV definition is taken, and that a header's code comes back.